Pointing the model loader at anything that is not a regular file goes badly today. A folder gives the misleading "File access denied". A named pipe with no writer hangs the program, and /dev/zero would be read for ever. A file too large for a model is not refused by name either. The loader should refuse such files at once. The message should name the file and say what it is: a named pipe, a device, a folder, a socket, some other special file, or too large. Code that already reports file errors should still report these refusals, and callers should be able to show the file under their own name.

Today every file failure is a FileError whose message comes from FileErrorText(code), and the code comes from an errno. That fits failed system calls. It does not fit a file that opens fine but is the wrong kind of thing. For a folder the code currently ends in "File access denied" with Operation Open. A fifo or a character device raises no error at all, so the reader blocks or keeps reading. The header comments also say that the Load command treats a failed Open as "nothing loaded". I need to look again at how callers use the operation, because the comment should describe the step at which a command failed and not one caller's policy.

I want a refusal to stay a FileError, so that every catch site that reports file errors picks it up without change. I could map each kind to a made-up errno-style code. But then the message would still come from the code table, and it could not name the file. So I will add a protected FileError constructor that takes an explicit message. A derived ModelFileRefused carries a Refusal reason and uses a single code, kNotAModelFile, set to 9000. That value is below kUnlistedErrnoBase and does not need the table. Operation is Read for TooLarge, since the size shows up while reading, and Open for every kind of file. what() uses the name the reader had, either the path or "standard input". MessageFor(name) rebuilds the same text with the name the caller wants to show. RefusalText holds the six phrasings, with no full stop at the end. Special is the fallback for any other non-regular file, and it sits after the switch so the compiler still warns about missing enumerators.

The reader has to change too. It should stat the file before reading, classify it as fifo, device (character or block), directory, socket or other, and enforce the size limit named in the TooLarge comment while reading. That belongs in the model reader, so the header comments for Open, Create and Write need updating to match what the reader and writer really do now. Create now also covers opening the target for writing, and Write covers cutting the file to length.

Tests should check that RefusalText gives exactly the six messages, and that what(), Reason() and Code() agree for each one. On disk, the test should make a real fifo with mkfifo and a bound Unix socket, and also use /dev/zero and the test folder. Each must throw ModelFileRefused with "PATH is KIND, not a model file" and must not hang. The old test that expected "File access denied" for a folder goes away.